Burnable declares its tuning values, burning duration and whether it goes out when it leaves a fire, twice. They appear once as fields of its definition and again as loose public members with their own copies of the defaults, and the burning state is yet another member. Each property row has to pair the two by hand, so the pairs can drift apart, and any component can overwrite these values at runtime. I want each setting declared once, with one default, and other components such as Torch to be able to read it but not change it. The editor-facing property names and ranges must stay as they are.

Today Burnable::Def holds burningDuration (default 5.0f), extinguishOutOfFire and isBurning. The component repeats the first two as public members m_burningDuration and m_extinguishOutOfFire, with the same defaults written again, and keeps the state in a private m_burning. describe() binds each Def field to its member by hand. Torch::objectLeavesFire reads burnable->m_extinguishOutOfFire directly. So every value has two declarations and two defaults, and nothing stops a caller from writing to it.

I'll put the three values into one Settings struct. Def will inherit it alongside VRN::Component::Def, and the component will hold a single private m_settings, so each default is written once. Torch gets read-only access through a const settings() accessor. I could just make the old members private and add getters, but that still leaves the defaults written twice. describe() will bind burningDuration and extinguishOutOfFire through rows.settings<&Burnable::m_settings>(), keeping the same names and attribute strings ("step=1 min=0 atLeast=0" for the duration).

isBurning is the one value that must not be copied in plainly. Setting it has side effects: setBurning goes through ignite, which schedules the countdown task and raises onIgnition. So it stays bound through Def with the isBurning/setBurning pair, and it stays after the settings rows. A definition that lights the object then uses its own duration, as the existing comment requires. The state now lives in m_settings.isBurning. That means init at INIT_ALLOCATED and deInit must keep clearing it, so a reused slot starts cold and the setter sees a real change. ignite, extinguish and isBurning() all read the same field. Torch::objectLeavesFire has to move to settings().extinguishOutOfFire. Torch, IntervalIgnite and RandomFlight are moving to the same settings pattern, so it should look the same across them.

Tests should check the defaults (5.0, false, false) and that the property names and attributes are unchanged. A definition with isBurning true and a positive duration should leave the object burning, with onIgnition raised and a countdown scheduled for that duration. A duration at or below kZeroTolerance should schedule no task. A reused slot should start cold. Finally, Torch should still put out a Burnable flagged extinguishOutOfFire when it leaves the fire.